Resetting the table for the next hand is split across the session, view and button code, and each path clears a slightly different set of state. Continuing, leaving, giving up a table and "others ready" should all run one shared reset sequence, so no path leaves stale state behind.

Today this header declares ResetTableDisplay, FullReset, LeaveReset, GiveUpTable, ShowStartButtonNormal, OthersReady and ResetWhenOthersReady. The view module has its own FullReset and LeaveReset, and those skip props::ForgetWaitingResult and the TableResetDone flag. The button's Continue handler calls view::FullReset and then forgets the waiting result and sets the flag by hand. view::ResetHands also reaches into net, play and score state: seat names, reveal rows, result counts and InHand. So whether a path clears everything depends on which FullReset it calls.

I'll move the whole sequence into a dedicated session/table_reset module. view keeps only its three display pieces. ClearPosition will probably mark the reset as due through a helper there instead of touching c.score.TableResetDone directly. These declarations leave this header, and callers and includes follow them.

Edge cases to keep:
- ResetWhenOthersReady must still hold off while ResultPending or ChestGameOn is set.
- A Reseating sequence keeps SeatNameCount.
- The GameOver path of Continue still drops the connection.

Tests should check that every path leaves the same cleared state and the reset flag set consistently, and that a pending prop result survives others becoming ready.